The artifact reference resolver's header pulls the SQLite connection header into every file that includes it, though callers never touch a connection. I want that header kept out of the resolver's interface, with behaviour unchanged, including for a database that cannot be opened.

Today each `Side` holds a `SQLiteConnection` by value. That is why the header includes `store/sqlite_connection.h`. A side that has no path, or fails to open, is left holding a default-constructed connection. A by-value member needs the complete type, so a forward declaration alone cannot work. The smallest fix is to forward-declare `SQLiteConnection` and hold it through `std::unique_ptr`, with null meaning "could not be opened". A full pimpl of the resolver would be heavier than this one member needs. With `unique_ptr` over an incomplete type, the destructor must be declared in the header and defaulted in the source file, where the type is complete. `open` returns `Side` by value, and the pointer moves fine.

In the source file I include the connection header. `open` starts each side as `nullptr` and wraps the opened connection with `make_unique`. `hasRow` calls `side.connection->get()`. The guard in `hasRow` that returns false before that call still needs a look, to be sure it tests the pointer for null rather than an old connection state. Files that got the connection header through this one probably need their own include now, so the build will tell me where. Tests should keep pinning down that a missing or unopenable contacts database yields false lookups and logs its warning, without throwing.